The test for input lost while the capture falls behind counts on pumping outrunning the capture thread, so whether the ring overflows depends on scheduling and can flake. Tests need a dependable way to make the capture thread stall so the overrun, and the loss count handed with the take, happen every time.

Today the drain lambda in workerLoop loops forever: it marks workerBusy_, pops blocks from ring_ and handles them until the ring is empty. The lost-input test relies on backend.pump delivering far faster than that loop drains, which only holds when the capture thread happens to be starved. I want a test-only hold, an atomic workerHeld_ that the drain checks on each pass. It becomes `while (!workerHeld_.load())`, so while held the thread takes nothing and the ring genuinely overruns, as if the system had not scheduled it. A switch checked inside drain is better than skipping the wake-up, because drain also runs when the thread is already awake.

stop() must clear the hold itself, after stopStream and before stopWorker. Otherwise a test that forgets to release it would leave queued buffers undrained, and stop would hand a take missing audio. The tests hold the thread around their first pump, release it, then wait with waitUntilIdle or run further. They should pin down that lostFrames is above zero every time.